When the best stored variant is restored, each affected timetable cell is re-sorted into its standard order. This moves lessons fixed by the preliminary settings away from the positions they were set in. The final check compares a cell's pinned lessons position by position, so their order has to survive the restore. Cells without pinned lessons should still get the standard order.

Right now LoadOld, for each lesson of the best variant it puts back, calls AddYrRas and then SortYr on the whole timetable cell. The standard sort pays no attention to whether a lesson came from the preliminary settings (TestPy). The check of kept settings is becoming positional: the i-th pinned lesson of a cell must match the i-th entry of that cell, unless that entry is a substitution. So a cell where the third subgroup was set before the second breaks as soon as it is sorted. I can't drop the sort, because unpinned lessons still need the standard order. I can't make SortYr itself pin-aware either, since its other callers probably rely on a plain sort, and that would need a separate look.

My plan is a local helper in this file. Before sorting, it records the pinned lessons in their current order. Then it sorts the cell, appends the unpinned lessons in their sorted order, and replaces LYr with the result. If nothing is pinned, the plain sorted cell stays as it is. The test should set subgroups 3 then 2, restore, and expect the order 3, 2, 1. After clearing the pins and restoring again, it should expect 1, 2, 3.